The offline renderer and the player each parse keying log lines themselves, with the same moment and state rules copied into both. If one copy drifts, the renderer no longer agrees with live playback. I want one shared reading of a line so that the two always match.

Today Player::Walk calls keylog::ParseLogLine against 0. It takes the line's moment as the later of the previous moment and the parsed time. A negative result means the line is not in the format, and then the moment stays and the state becomes -1. PlaybackRenderer's constructor repeats this logic to find whether any key-down interval exists and where the log ends. It even carries a comment restating the player's rules. Two copies of a subtle rule can diverge quietly.

I'll add a static Player::Read that takes the line and the moment before it and returns the moment and state. It is static because it needs no player state, so the renderer can call it without a Player. Walk and the renderer both use it, and the renderer drops its KeyingLog include. The edge cases are a malformed line, which keeps the moment and gives -1, and times at or before 0 or earlier than the previous moment, which never move the moment backwards. Tests should pin exactly these cases, plus ordinary 1 and 0 lines.